When an operator zeroes or corrects a batch from the batch browser, the resulting movement and history records are not marked with the operator's station key. Changes made from the browser and correction windows should carry the browsing station's key, so it is traceable which station made them.

Today Browser is built only from the Tdm and a BrowserEnv. Browser::zero passes db_ and the zero request to zeroBatch, and Correction::execute passes db_ and its request to correctBatch. Neither call has any notion of which station is acting, so the written movements cannot carry that station's key. The writer underneath has to take a StationContext. It probably copies the station's choice into its own copy and sets DataDok to the change date, so each line keeps its own month and date while the key comes from the operator's station.

I give Browser a const StationContext& next to db_, taken in the constructor, and pass it to zeroBatch. Correction gets the same treatment. I hold a reference rather than a copy because the station outlives these dialogs. That assumption needs checking at the call sites. I also expose station(), so BrowserWindow can hand the same station on to CorrectionWindow. BrowserWindow, CorrectionWindow and every caller, including the tests, must pass the station through. A test should zero and correct a batch and check that the written rows carry the station's key and the change's date.